Opening a large prepared road graph reads its big tables twice: once when the file is opened, to verify its checksums, and again when the graph is loaded, to confirm that every index in arcs, adjacency lists, lane references, turn restrictions and spatial-grid pieces stays inside the graph. On big graphs the second full pass is pure overhead at startup. A crafted file with valid checksums must still be refused. The wanted outcome is that opening a large graph costs one read of those tables, with the same protection as today.

Today `readPrepared` pulls the road section apart and then calls `holdsTogether`. That function compares array sizes and then walks `arcs_`, `outList_`, `inList_`, `arcLanes_`, `forbiddenTurns_`, `viaCopyEntries_` and `pieces_` with `allInPlace`, the two turn-pair arrays a second time with `std::is_sorted`, letting each go. `SpatialGrid::read` does the same for its cell offsets and items. Each walk avoids adding to resident memory, but the file was already read end to end at open for its checksums, so every large table is read from disk twice. The fix is to check the items on the bytes the checksum pass is already reading.

The file layer now gives me what I need. `ItemCheck` wraps a predicate over runs of whole items. `checkWhenOpened` registers a section's checks, and `offsetsCheck` stands in for `areOffsets`. I split the graph code into `readSection`, which reads the layout and collects checks, and `listChecks`. `listChecks` keeps the size comparisons, which are cheap and cover nothing per item, and throws `PreparedFormatError` straight away when they fail. It then pushes one `ItemCheck` per large array. `preparedItemChecks` runs `readSection` only to get those checks, and a static initialiser registers it for the road section. `readPrepared` rebuilds the graph through the same `readSection` and ignores the checks it collects. Before that, it refuses with "road graph not checked" unless `file->checkedWhenOpened` says the section was checked. Without that guard, a file opened before the registration ran would load unchecked. `SpatialGrid::read` takes an optional checks vector, so callers that pass none keep the old immediate checks.

I could simply make `allInPlace` faster. But any second pass still costs a second read, and the point is to have one. The predicates must also keep up with the read, so I write them without branches. Arc fields are combined with `&` and `|`, since every field is loaded anyway. `isFiniteCost` drops `std::isfinite` for `(value >= 0) & (value <= max)`. NaN fails both comparisons, infinity fails the upper one, and negatives fail the lower, so it behaves as before. The lambdas capture plain sizes by value, such as `names`, `shapePoints` and `laneSets`, not the graph. Checks that run later against a discarded graph then hold no references to it.

Edge cases come next. `shapeBegin + shapeCount` is still widened to 64 bits before comparing, so a huge count cannot wrap. A `twin` of `kNoId` stays allowed. The in-order checks on turn pairs, and the monotonic offsets, compare neighbours. Since the file is cut into blocks, each run starts with the last item of the previous run, so a fall exactly at a block edge is still seen. Arrays with no items are skipped. An empty grid pushes no offsets check but still checks `cellItems_`. `ItemCheck` asserts at compile time that items are at most 64 bytes and 8-aligned, so `Arc`, `ArcPair` and `Piece` have to fit that.

Other places need a look. Any other caller of `holdsTogether` or of the one-argument `SpatialGrid::read` must move to the new forms. Any other kit with large sections probably wants the same registration. I also need to confirm that files are always opened through the path that runs registered checks, and that static initialisation order guarantees registration before the first open.

Tests should pin down the following. A file with valid checksums but an out-of-range `from`, `twin`, `name`, lane index or piece arc is refused at open. A NaN, infinite or negative `length` or `time` is refused. Unsorted `forbiddenTurns_` is refused, including when the out-of-order pair straddles a block boundary, and so are wrong offsets. A size mismatch still throws "road graph does not hold together". A good graph opens and answers lookups as before.